The print page drawers each have two entry points. One takes a PageContext explicitly. The other has no context and draws through the running job's. The implicit form hides which context a page draws into and doubles the API. Every drawer, the six-week calendar among them, should take the context explicitly.

Today the header declares two overloads of DrawSixWeekCalendar. The contextless one only wraps the other in WithPageContext, so it quietly borrows the running job's context. The same pattern runs through the year calendar, month grid, two-day, week-ruled, day-rows/memo, time-axis and month-list pages. The month list also has a contextless JoinedEntryLine. Inside the drawers, helpers such as FitTextToRoom, FitStackedLines, DrawTurnedFittedEntries and PrintTextInline are also called without the context, even though the caller already holds pc.

I'll drop the contextless overloads and their wrappers. I'll also delete the header comment about them. Helper calls will get pc passed through. I prefer deleting the overloads to keeping them as deprecated forwarders, because any caller still relying on them will then fail to compile. That failure points me to the call sites that still need a look, and each one must thread its own context. Output should not change. A test should check that a page drawn with an explicit context matches the output the old implicit path gave.